The host state records only the number of the chosen preset entry. If entries are deleted or reordered in the presets file before a project is reopened, that number can point to another entry, or to none at all. The saved state should also carry the entry's name, so a reopened project finds the same entry by name. States saved without a name should still be read by number alone. A processor test should pin this down.

Today a saved project carries the "preset" parameter value and nothing about which entry it meant. Say the user deletes an entry in front of theirs. The numbers then shift, and a reopened project lands on whatever sits at the old ID. I want the name stored beside the ID in the host state. The processor writes it on save only while the ID it was noted for still matches "preset", and reads it back on restore. When the window follows the restored value, it looks for an entry with that name, preferring the one nearest the saved ID, and falls back to the ID when no name came with the state. Matching by name alone would break on duplicate names, so nearness to the ID decides between them.

One timing case needs care. A project can be restored and saved again before any window has followed the restored value. The name must survive that round trip, so it has to be kept from the restore itself, not only from a later follow. A state written before any entry was noted carries no name, and on restore it must act exactly as before.

The test builds a presets file with the factory entries plus "A B C" and sets "preset" to 25. It saves once before the window follows, which gives a state with no name, and once after, which gives a state named "B". It then reopens against a file with "B C", where B has moved up one place. The named state must save "B" again straight after restore, and following 25 must give 24. The unnamed state must save no name and keep 25.